When a Network UPS Tools server accepts a connection but then sends its answers very slowly, every poll that misses its deadline leaves the nut driver with another thread and another open connection, and these keep piling up for as long as the server behaves that way. The auto driver makes things worse, because it builds fresh drivers on every open. A driver should have at most one late call at a time, that call should be cut off when the link is closed, and nothing should accumulate. Separately, servers that drop the connection after a few requests should not cost a failed poll.

Right now each open calls close, loads a configuration (unless one was fixed at construction), and, if the worker is still busy from a call that missed its deadline, replaces it with a fresh DeadlineWorker. The old worker stays behind holding its thread and the session's connection until the server finally answers. A server that trickles every reply therefore produces one more thread and one more socket per poll. The switch-off login is made on a local nut::Connection inside switchOff, so nothing outside that call can reach it. It is also never disconnected explicitly and is only released when the function returns.

Replacing the worker only moves the stuck call out of the way; it never makes that call end. What I want instead is one worker per driver, kept for the driver's whole life, and a way to make a late call finish. The Connection layer gets an abort that shuts down a duplicate of the socket. That lets a blocked read or write on the worker return with an error instead of waiting on the server. Session grows an abort that hits both the query connection and the switch-off's admin connection, so admin has to become a Session member. switchOff then disconnects it on both the refusal path and the success path, so it does not keep a socket open until the next login.

On the driver side, open first waits briefly for the worker to go idle. If it is still busy, I give up for this poll rather than creating another worker. If the open itself misses its deadline, I abort the session straight away so the late connect unblocks. close does the same when the worker is busy or the disconnect runs past its deadline. The outcome is at most one late call per driver and no new connection while it runs. The waitIdle call on DeadlineWorker is something I still need to confirm exists with that meaning, or add. I also report "did not answer in time" separately from "no server", since those are different failures.

Edge cases matter here. An abort can arrive while tryconnect is still running, before any descriptor has been duplicated. Connection has to remember that it was aborted, refuse to finish connecting, and tear the link down. The duplicate descriptor must stay open until disconnect closes it under the same mutex, so that abort never shuts down a number the process has since reused. Some servers close the connection after a few requests. If readStatus finds the connection gone after it already has a status, it should keep that status and reconnect for the next poll instead of failing.

Other parts change with this. For the worker to survive across opens, the auto driver must own its HID and nut drivers for its whole lifetime and point at whichever one is active, instead of building new ones each time. Because the nut driver can no longer take a fixed config, it loads the configuration on every open. It picks the connect timeout from whether the server was configured or is the local default, and the constructor and makeNutDriver take the two timeouts instead. The auto driver's log line can then no longer name the host. The HID driver gets the same single-worker treatment, and its hidraw search moves onto the worker as well.

Tests should use a fake server that accepts a connection and then drips bytes or stays silent. Repeated open and readStatus calls against it must never leave more than one late call, and the thread and descriptor counts must stay flat. After close, the late call must end soon rather than only when the server answers. An abort issued during connect must leave nothing open. A server that hangs up right after answering the status query must still return that status, and the next poll must succeed.